The comment above the digit count in `to_decimal` describes the calculation backwards. It says 1233 / 4096 is just above log10 2 and that one is subtracted. The code only ever adds one. The comment should match what the code computes, so readers and reviewers are not misled.

The code estimates `power` as the bit width of `m | 1` times 1233, shifted right by 12. It then adds one when `m | 1` is at least `POWERS[power]`. The comment says the reverse twice over. 1233 / 4096 is about 0.30103, a little under log10 2, not above it. The estimate is a lower bound that gets bumped up, so nothing is subtracted. The note about `m | 1` also needs to be exact. POWERS[0] is 1, which is odd, so "the powers being even" is not true as written. The trick holds because every power past 1 is even. For an even power p, m and m | 1 fall on the same side of p, since p − 1 is odd. Against 1, only m = 0 changes, and that is the intended case: it gives one digit.

I am rewriting only the comment. The arithmetic is already right, including −2147483648 through the unsigned negation. No code or behaviour changes. Existing tests on 0, powers of ten, one below each power, and INT32_MIN should still pass unchanged.